Several command-line tools and this benchmark each repeat their own check that selects Qt's offscreen platform when the user has not chosen one, so that they run without a display. The copies have drifted apart: the media player also checks DISPLAY and WAYLAND_DISPLAY. The offscreen choice should be made in one shared place, so every headless program behaves the same and stays easy to maintain.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, right before QGuiApplication is built. The same check appears in the SWF tool, sspack, the picsheet tool and the metafile tool. The media player uses a stricter rule: it only goes offscreen when DISPLAY and WAYLAND_DISPLAY are also empty, because it still wants a real window when one can be shown. I'm moving this into a shared helper in platform/system/HeadlessDisplay.h. It is called PreferOffscreenPlatform and takes an OffscreenWhen value, so both rules have a name and the call states its intent.

Here the benchmark uses NoPlatformChosen, which keeps today's behaviour. It must still run before the QGuiApplication constructor, since Qt reads the variable at that point. A value the user sets explicitly must never be overwritten. Tests should check each mode. NoPlatformChosen forces offscreen only when the variable is empty. NoDisplay leaves the variable alone when either display variable is set. An existing value survives in both modes.